Our "http.fetch" command does the whole exchange in one call and answers status, headers, body and URL together. Scripts cannot see the status and headers before the body arrives, cannot abort a request that is under way, and always get the body inline. We want a staged form, "http.fetch" with "staged": true, that registers a checked request and returns an id. Sending it should give status, headers and a body handle, the body should be readable until dropped, and the request should be cancellable. Ids should be private to the window that made them and be freed when it closes.

Today `HttpExtension::handle` accepts only "http.fetch". It reads url, method, headers and body, builds an `HttpRequest`, and hands it to `client_.fetch` with a callback that resolves one JSON object holding status, headers, body and url. Nothing about the request lives past that callback, so there is nothing to cancel, and the body cannot be kept apart from the response. The client now returns a `Handle` from `fetch` and offers `cancel`, which ends a running request with a cancel sentence. That lets the extension keep requests alive between calls.

I'll leave the plain "http.fetch" path working as it does, and factor its JSON into `response_json`. A new `staged` flag sends it to `start`, which does the checks up front: `parse_url` with http/https, the scope, and `invalid_header`. A refused request then never gets an id. For that the extension needs its own `HttpScope`. The constructor moves `scope` into the client, so `scope_` has to copy it first. Since `scope_` is declared before `client_` and members are initialised in declaration order, `scope_(scope)` runs before the move.

The staged requests and the response bodies go in two maps keyed by one counter, and each entry carries its window label. Every lookup compares that label with `call.window`, so another window's id reads as missing. The `done` callback runs on the client's I/O thread and stores the body there, so the maps sit in a `State` behind a mutex and a `shared_ptr` that the callback captures. In `send` I keep the lock held across `client_.fetch` on purpose. If `done` fired before the handle was written back, it would erase the entry, and I'd then write into a dead reference. Holding the lock makes `done` wait until the handle is stored. That is fine because `done` never runs on the calling thread.

`cancel` removes a request that was never sent right away. A running one stays until its send rejects, and its `done` erases it. I still call `client_.cancel(handle)` in both cases. For an unsent request the handle is null, so I need to check that `cancel` tolerates an empty handle. `window_closed` takes the lock, drops the window's requests and bodies, and collects the running handles. It cancels them after releasing the lock so that no client call happens while holding it. A second send of the same id rejects with "was already sent". Ids come in as i64, and `read_id` rejects negatives. Reading a body copies it and leaves it in place until "http.dropBody".

The header comment on the class has to describe the new commands, since scripts call them by name: fetchSend, fetchReadBody, fetchCancel and dropBody. The client changes, the stop guard that closes the socket and the checks of the cancelled flag, sit on the other side of this.

Tests should cover these cases:
- A staged fetch returns an id.
- An out-of-scope URL or a bad header is rejected at that step.
- Send answers status, headers, url and bodyId, with no body.
- The body can be read twice, and reading it after dropping it rejects.
- An id from another window reads as missing.
- A second send rejects.
- Cancelling before send frees the id.
- Cancelling during a send makes that send reject with the cancel sentence.
- Closing a window cancels its running sends and frees its ids.